The project operations the command line runs (merge check, merge, convert to a parametric drawing, reference list, grid edits, drawing with sheets, dismantle) print their messages straight to the console. That suits the terminal, but the served project has to grab process output to hand the same lines back in its answers. That is fragile and cannot tell warnings from ordinary lines. Each operation should hand its messages to whoever called it. The command line should still show the user the same text, including when a command fails. The server should return those messages, with warnings kept apart.

Right now every command callback in this file goes through on_project_file with a lambda that takes only the workspace. It calls a core routine such as run_merge_check, run_merge, run_convert, run_reference_list, run_grid, draw_with_sheets or run_dismantle, and that routine writes to the console through the helpers in app/core/console.h. The served side wraps the same routines in an output_capture and reads back its lines. So the way messages get out is a global side channel, not part of the routine's contract. That is why the server can only pass back flat lines and cannot mark which of them are warnings.

The fix I want is for the routines to take a report object from the caller and write headings, lines and warnings into it. For this file, on_project_file has to own that object and hand it to the lambda next to the workspace. Each callback then passes it through to the routine it calls. Once nothing here prints directly, the console.h include can go. Printing to the terminal becomes the job of whatever on_project_file does with the report when the lambda finishes, which probably lives in a terminal-side helper.

I could keep a thread-local or global "current report" that say() writes into and leave the signatures alone. That would be the least churn, since the console helpers already suggest that shape. But it keeps the hidden coupling that makes the server's capture awkward, and it makes nesting hard. For example, add_drawing runs reference() as a second step and merges that step's report into its own answer. An explicit parameter makes it plain which routine reports where.

Where the report goes in each parameter list matters. It has to come before the trailing arguments that look optional or defaulted. In run_merge_check that means before the nullable target pointer. In run_convert it goes before force. In run_grid it goes before the bool argument and the save_damaged and as_table arguments. For run_merge, run_reference_list, draw_with_sheets and run_dismantle it goes at the end. Inserting it in the middle of a list that has defaults means every other caller of run_grid and run_convert needs a look. A stale call that happens to line up positionally against a default would be a compile error at best, and I should check there is no implicit conversion that lets it slip through. The paste and set_many handlers on the server already call run_grid with the report before the bool, which matches.

Failure paths are the edge I care about. The check command throws when run_merge_check returns false and tells the user to see the check messages. Those messages now sit in the report, so on_project_file must still print them when the lambda throws, not only on success. Otherwise the error points at text nobody sees. The server has the same concern and keeps the partial report when it turns an exception into a refusal. The grid command's collected edits and the draw command's title options are prepared outside the lambda, so they are not affected.

Tests should pin down a few things. Each CLI command still prints the same messages it printed before, in the same order, including the check messages when the check fails. run_merge_check and the other routines write nothing to stdout on their own. Whatever they emit shows up in the report instead, with warnings recorded as warnings. A server answer carries the lines a routine reported, and when a step is refused it still carries what was reported before the refusal.